Today the removal tool deletes the product's install folder even while programs from that folder are still running, whether they belong to this user or to someone else on the machine. The result is a half-removed installation under live processes. Before it removes anything, the removal should check whether any program file in the install folder, or in a folder below it, is still running. If so, it should stop with a message that names each program, its process number and the user running it, and tell the person to close it and try again.

The process layer can find and end programs, but only one program file at a time. Its reach is this user's processes, or the ones on this display. Nothing can say "something from this folder is running" across users, and the removal guard never asks. So I need a query that goes through /proc, reads each process's exe link, and keeps those whose path starts with the folder. I also want the owner of each, taken from the uid of its /proc directory. Reading the exe link gives the program file as the kernel sees it. That includes the " (deleted)" suffix when the file has been replaced while the process keeps running. This is exactly the case where an update swapped a binary under a live process, so I keep the raw string and don't try to resolve the file again.

The edge cases are in the prefix test. I clean the folder path, refuse anything that is not absolute, and refuse "/" on its own, because that would match every process. Then I compare against the folder followed by a trailing slash, so "inst" does not match "inst2". I skip our own pid, since the removal tool itself may be running from the folder. If the exe link or the stat cannot be read, the process is gone or not ours to look at, and I skip it quietly. That follows the system's visibility rules: root sees everyone, and an ordinary user sees only his own processes. I'll say that in the header. The readlink buffer has a fixed size, and a result that fills it is treated as unreadable rather than cut short.

Beyond the query, the guard needs the process control passed in. It should ask after the folder is locked, so that an update cannot put files in place in between, and it should return a problem built from a shared "program (process N of user)" text. Every caller of the guard then has to pass a ProcessControl, and the fake gets a runningIn list it returns for any folder.

The test should start sleep copies in the folder, in a nested folder, in a sibling folder whose name only starts the same, and outside the folder. As root it should also start one under uid 65534. It should check which users are reported, that only the desk and nested programs are found, and that a trailing slash changes nothing. A partial name, "/" and an empty string must each give nothing. Finally, after the nested file is replaced, the message for it must show " (deleted)".